The error shown for an invalid ODBC data source name embeds the list of forbidden characters directly in the translatable text. Translators must then copy punctuation and backslashes exactly, and they can easily alter or drop one. The list should stay fixed while the surrounding sentence is still translated.

Right now dataSourceNameError returns a tr_ message whose literal text contains the forbidden characters "[ ] { } ( ) , ; ? * = ! @ \\". Translators see that run of symbols as part of the string, so a translation could alter or omit one. The escaped backslash makes this more likely. I'll move the character list out of the translated text into a %2 placeholder and fill it with a QStringLiteral through a second .arg. SQL_MAX_DSN_LENGTH stays in %1, which appears twice and is still filled by the first .arg. Because %1 is replaced first and its value is a number, it cannot bring in a stray %2, so chaining the calls is fine.

Changing the source text means existing translations no longer match, so the translation catalogues probably need regenerating. A test should check that an invalid name yields a message holding the exact character list and the numeric limit.